Dragging the scroll thumbs in the text viewer window does not move the view the way it should. Dragging the vertical thumb should scroll the text live as it moves. Dragging the horizontal thumb should move the view once, when the thumb is released. Both must stay within the scrollable range, and the horizontal scroll bar must show where the view ended up. Without this, long or wide files are awkward to move through with the mouse.

The viewer's window procedure handles WM_VSCROLL and WM_HSCROLL. It probably covers the line and page codes but not the thumb codes, or treats both directions the same way. I want each direction to act on exactly one thumb code. Vertical acts on SB_THUMBTRACK, so the rows follow the drag. It then ignores SB_THUMBPOSITION, because the view is already where the user left it and a stale release value must not move it. Horizontal does the reverse: it ignores SB_THUMBTRACK and commits on SB_THUMBPOSITION. Re-laying out long lines on every tracking message is probably not worth doing live. That split is on purpose, so I won't route both directions through one shared "move to thumb" path.

The thumb value has to be read the way this window's bars deliver it. In the test it travels in the low word of lParam, with the code alone in wParam. I need to check that the scroll bars really send it that way, not in the high word of wParam. Any thumb value is clamped to 0..vmax or 0..hmax, so a value like 1000 lands on the maximum. After a horizontal move the scroll bar position is set again, so GetScrollPos agrees with hpos.

The test runs one sequence of messages over a 100-row file with wide lines and checks vpos and hpos after each step. Vertical tracking moves the view, and a later release with a different value leaves it alone. Tracking past the end clamps to vmax. Horizontal tracking changes nothing, and release applies the value. SB_LINELEFT still steps one column. A release past the end clamps to hmax, and the bar's position matches.